How a game ends is handled separately by each way of playing, and the handling differs. In full-screen mode a terminating signal, an error or an ordinary ending each leave the transcript with a closing line and a fitting exit status. In plain (line) mode, a hang-up or terminate signal just kills the process: the transcript never says how the game ended, and an unexpected non-standard exception is not caught at all. I want every front end, plain mode included, to end the same way, with the transcript explaining why and closed, then the right status or signal.

Right now the terminal `main` has its own try block. It catches `GameEnded` for the status, `terminal::Interrupted` for the signal, and `std::exception` or anything else for an error. After the backend's destructor has given the terminal back, it writes `EndedBySignal` or `EndedBy` into the transcript, prints "ashwicket: …" for errors, and either returns `CloseTranscript(...)` or calls `DieBySignalNow`. `PlayPlain` has a smaller copy of this. It catches `GameEnded`, `OutputClosed` and `std::exception`, has no catch-all, and installs no handlers for ending signals, so a SIGHUP or SIGTERM ends it under the default disposition. Closing the transcript is left to `main`.

I'll move that ending logic into one shared helper. It takes the program, the optional transcript and a callable that receives a `TranscriptFile*`, and it returns the exit status or dies by the signal. `Interrupted` moves into common code so that the helper can catch it without depending on the terminal. In the terminal `main`, the backend and console live inside the lambda. Their destructors therefore still run before anything is reported, and the comment should say so.

`PlayPlain` takes the optional by reference and closes the transcript itself. It turns `OutputClosed` into an outside ending with the message "standard output was closed". Plain mode has no terminal to restore, so a handler can end it at once, writing the transcript's last line first. I prefer that to copying the terminal's signal pipe. The catch is that the transcript must hold nothing in a buffer, and it needs a way to write a prebuilt line from a handler. The X11 lost-connection handler can use the same helper. I still need to check that the error message text and status 1 survive the move.

Tests should pin down that text written to the transcript reaches the file immediately, so a signal line written from a handler lands after it. They should also cover a FIFO with no reader being refused when the transcript opens, and a reader that leaves giving a "Broken pipe" error rather than death by SIGPIPE.